When two editors share one settings file, the command-bar layout is lost. Each editor writes its whole layout on every change, so the later save wipes out bars and menus that the other editor added or moved. A layout written in a format this editor cannot read is also at risk: the editor reports it and starts with its default layout, but its next save overwrites the other program's section. Each editor should keep the other's changes and leave a foreign-format layout byte for byte untouched. A save blocked by another editor's lock should be reported and written later.

Today `CommandBars::Save` is const. It turns the bars in memory into a full layout and replaces the section with it. `Restore` reads each "BarN" record and, when the "Format" key is not `kLayoutFormat`, reports an unknown format and returns with the default layout. Nothing prevents a later save from writing that default layout over the section. The `UnknownFormat` case in `DamagedLayoutTest` relies on this, since it expects the layout to be written back. It has to go, because the wanted behaviour is the opposite.

The root problem is that the editor treats its memory as the whole truth about the file. A second editor that read the file at the same time holds an older picture, and whichever saves last wins. Re-reading the file and rebuilding the in-memory bars before each save does not work: add-ins hold live bar and control objects. Writing under a lock alone does not work either, because it orders the writes but still throws one editor's work away. I plan a per-bar merge. I keep a `baseline_` holding each bar's record as this editor last read or wrote it. At save time I compare `Current()` against that baseline. Bars that differ, or are new, come from this editor, and every other bar is taken from the file as it stands. `RecordOf` gives one canonical record per bar, so the comparison is stable. A damaged record gets no baseline entry, so the repaired bar counts as changed and is written back. After a successful write, the baseline becomes what was written. That is why a later save of the first editor keeps the second editor's bar, which the first never held.

Order and numbering need care. A bar already in the file keeps its place even when this editor changed it, and new bars go at the end. The keys are then renumbered "Bar1".."BarN" with "Format" first and no gaps. A bar both editors changed ends up as the later save left it. A bar this editor deleted is in the baseline but not in `Current()`, so it should probably be dropped from the file. I need to check that case against the existing removal paths. `Load` must also clear `baseline_` when reading throws, alongside `bars_`.

For a foreign format, `Restore` sets `keepFileLayout_`, reports once with wording that says the editor does not save the layout, and `Save` then does nothing for the whole run. `Merge` also returns false when the file turns foreign mid-run. In that case the editor should report once, set the same flag, and stay silent afterwards. Keeping the section's bytes through unrelated writes, including comments and escapes, depends on `SettingsStore` leaving sections it does not replace untouched. That still needs a look. The fuzz target must expect one report for a foreign format and an unchanged section.

When another editor holds the lock, the save should wait for the configured time and then fail. The report should contain "cannot save the command bars" and "in use by another editor", and the file must stay unchanged. I need to verify that a failed save keeps the change pending, so the next save that gets the lock writes it. Since `Save` now updates the baseline and flags, it stops being const and `savePending_` stops being mutable. The header comments should describe the sharing rule.

The tests should cover a table of two editors. Each adds a bar; one adds a menu while the other adds a bar; one moves a bar while the other changes menus; both move the same bar; and one adds a bar and then changes more. For each, a third editor checks the bar order, the Tools captions, the media position and the gap-free numbering. Separate tests cover the byte-exact foreign section across two starts and an unrelated write, a section that turns foreign mid-run, and a save blocked by the lock and made later.